When the splash screen is shown over the frame at startup, nothing checks that the frame gets activation and keyboard focus back once it closes. The user should land in the first database window's list, ready to type, without clicking first.

The startup test starts the program, lets events settle, and then expects the frame to become active with focus on the list of the first database window, before going on to the transfer-failed message box. It never puts a splash screen in front of the frame. That is the case where activation is most likely to go astray: a modal window takes the focus, and when it goes away Qt may not hand activation back to the frame, or may hand it to the wrong widget.

I will show the splash over the frame with a short duration of 10 (the unit is probably milliseconds) and wait, up to 2000, until QApplication::activeModalWidget() is null. I wait on the modal state rather than on the splash widget itself, so the check does not depend on how the splash is built. After that the existing assertions must still hold: the frame is active, and focus is on databaseWindows()[0]->list(). The test then goes on to the transfer-failed box as before. The frame may need to raise and activate itself once the modal chain clears, and that code needs a look too.